The broken-file tests already reject a WAV whose fmt chunk is shorter than a PCM format. But that case can pass by luck: a reader that reads past the end of the short chunk may just find an odd bit depth and reject it for that reason. The suite should also catch a reader that reads past the chunk when the bytes after it look like a valid format.

`broken_waves` builds its bad files from a good `WaveSpec`, plus a few raw-byte helpers such as `truncated` and `patched`. The existing case with `format_bytes = 14` leaves off the last PCM field, bits per sample. A reader that trusts a fixed 16-byte layout would pick that field up from whatever comes next, probably the data chunk's id. That likely reads as a strange bit depth, so the file fails for the wrong reason and the test still passes. I want a second case where the overread gives a sensible 16. Then the only way to reject the file is to honour the chunk's stated size.

`WaveSpec` probably has no option for an extra chunk, so I work on the bytes directly. A small helper inserts an 8-byte chunk header with size zero at a given offset. It then rewrites the RIFF size at offset 4 through `patched` so the outer header stays consistent. The offset is 34: the 12-byte RIFF header, the 8-byte fmt header, then the 14-byte body. The inserted id starts with 0x10 0x00, which is 16 in little-endian, and is padded with 'x'. Its size is zero, so the chunk walk still reaches the data chunk. The id literal is a five-char array that includes the terminator, and only the first four bytes are used. The test should show that this file is reported as broken, just like the other short-format case.